Tests that check how deck text inherits fonts and styles from a layout, a master and a theme have no easy way to build such decks. The test package helper hard-codes one empty master, one blank layout and a fixed theme. Tests also cannot open a filled deck's bytes and look at its parts. Tests need both abilities to pin down inheritance behaviour.

Today the package test helper builds the master, the blank layout and the theme inline inside addMasterLayoutAndTheme. The spTree content is fixed to an empty tree. The theme's major and minor fonts are both fixed to "Liberation Sans", and a test cannot change any of this. I will add masterXml, layoutXml and themeXml so a test can set its own parts over a package's slideMaster1.xml, slideLayout1.xml and theme1.xml. masterXml takes the spTree content and the txStyles content, layoutXml takes the spTree content, and themeXml takes the two fonts. The default package then builds from the same helpers with empty arguments. Turning the fixed empty tree into a treeOf function lets the shapes go inside spTree. The default output should stay the same, so the existing tests are a check on that. The relationship parts do not change.

I will also add PackageParts::fromZip. It reads a zip into parts in archive order and throws std::runtime_error when libzip cannot read it. Tests can then look inside bytes the filler produces. That probably pairs with the new fillDeck, which returns the filled deck in memory. The test for fromZip should check that the parts of a known zip come back in order, and that bytes libzip cannot read make it throw.